Starting the screensaver scene is slow because every texture image, including the large JPEG 2000 files, is decoded only when the texture loader asks for it, after the GL context exists. Decoding could start earlier on another thread and overlap context creation. A later decode of the same bytes with the same channel rule should reuse that result. It must give exactly the pixels a plain decode gives, and size limits and error reporting must behave as they do now.

Today DecodeImage checks its output pointers and input bytes, logging a line and returning null if either is missing. It then sniffs the signature (JP2 first), runs the matching decoder, applies the channel rules and fills width, height and channels. There is nothing to hook into for reuse, so I split it. The decoding body moves into ImageDecodeImpl::DecodeNow, which assumes its arguments are already checked. DecodeImage keeps the argument checks and then asks ImageDecodeImpl::TakePrefetched for pixels matching exactly these bytes and forceRGBA, waiting if they are still being decoded. If it gets nothing, it falls back to DecodeNow. The background worker can call DecodeNow directly, so both paths share one decoder and the pixels come out identical.

The match must cover the bytes and forceRGBA, not just the pointer, because the loader passes its own buffer. A prefetched result is taken once, so a duplicate entry serves a second decode. If a decode's maxDimension refuses the prefetched image, or the prefetch failed, TakePrefetched returns null and DecodeNow runs. The log line then comes from the taker, once, and not from the background attempt. The test should pin down several things: equality with plain decodes; no match for a different forceRGBA; take-once behaviour; the limit fallback; and exactly one "ImageDecode ->" log line for a damaged file. The scene code also needs to collect its colour and alpha images with the forceRGBA the loader will use.